The small helper that reads one key from a JSON file for the shell script should never hang or read endlessly. Today, pointing it at a FIFO waits for a writer, and a device is read as data. It should exit with 1 for anything but a regular file of at most 4 MiB.

Right now `main` opens `argv[2]` with a plain `QFile` and hands `file.read(sizeLimit)` to `QJsonDocument::fromJson`. The read is capped, but opening a FIFO blocks until some writer appears, so the calling /bin/sh script can stall. A device is read as if it held the settings. An oversized file is cut at `sizeLimit`, and whether that fails or passes depends only on the parser. Other places in the project now go through `readRegularFile` from widgets/RegularFileReader.h, which returns a `Result<BoundedFile>` carrying `bytes` and a `tooLarge` flag. I'll use it here with `sizeLimit` and drop the `QFile` include.

Any failure to read, and any file over the limit, returns 1, the same as a missing key or bad JSON. Exit code 2 stays reserved for a wrong argument count. I call the reader without a `FileLinks` argument, so I need to check what its default does with symbolic links and whether the script needs links followed. I also need to confirm that `sizeLimit` really is the 4 MiB the header comment now promises. Tests should cover these cases: a FIFO exits 1 without hanging, a folder and /dev/zero exit 1, a file just over the limit exits 1, and a normal file still prints its value.